The window's handlers are welded to Qt: leaving a field reads and writes Qt line edits and pops Qt message boxes. That makes them impossible to run or benchmark without a Qt application. The handlers should be written once against a toolkit-neutral window, so they can run on an in-memory window.

Today field_LostFocus looks up the normalise rule, then fetches a FieldEdit from fields_. It converts the QString text to std::string, normalises it, and writes it back as a QString. On a Fault it builds the message from the edit's accessibleName() and sends it to messages_. The Fault branch leaves the typed text in place. It also dereferences the rule without checking it, so a field with no rule would crash. Since FrmLumetra is becoming a UserEvents implementation over an abstract Window, all of this should go through window_: read with text(field), write with setText, report with showMessage. The accessible name then has to come from the window description, via rowNamed(nameOf(field)), rather than from a widget.

I'm renaming the handler to LostFocus and making it virtual, so tests can watch it. It should return early when a field has no rule, rather than dereferencing null. The Qt-specific includes go away. The benchmark should confirm that txtDistance "1234.5678915" becomes "1234.567892" on the memory window. Tests should also pin down the too-large message text and that the typed text stays unchanged after a Fault.